The same small helper that ends a directory path with exactly one slash is copied into several source files. Keeping four private copies invites drift. Make it one shared routine that every place uses, so trailing-slash handling stays identical across the program.

Today four files each define their own anonymous-namespace WithSlash, with the same body: push a '/' onto an empty path or one not already ending in '/'. This file uses it to build the temp folder path from base and name. The extract-all path, the single-file unpack target, and the resource and executable directories use the other copies. None of them differ, so the duplication is pure maintenance cost. The shared text utilities, next to SystemErrorText and Quoted, are the natural home. I'll declare WithTrailingSlash in the text header and define it in its source file. The longer name reads better at call sites.

Behaviour must stay the same. An empty string becomes "/", a path ending in '/' is left alone, and anything else gains exactly one slash. A path already ending in several slashes keeps them all. The local copies go away and every caller switches over. This file probably already includes the text header, but that still needs a look. A unit test should pin down those three cases for the shared function.